The shop can only register stock items one at a time. Bringing in a list of items, for example from a file, is tedious and error-prone. An import should store many items at once, under consecutive item numbers that skip numbers already in use. It should store either all of the items or none of them, and tell which numbers were given.

Right now registration issues one item number at a time from the item counter and stores one row per call. If an import just called that in a loop, each item would read and advance the counter separately. A failure halfway would then leave part of the list stored and the counter moved. So I want one routine that opens a Transaction, reads the first number with nextNumber, inserts each row into tblStocks, and passes over a number when numberInUse reports that it was typed in by hand. It then advances the counter once with storeCounter to the last number issued. Because it runs inside a Transaction, it can nest in the caller's transaction, and the import can add its journal row in the same unit of work.

An import also needs two small helpers. One applies the rule that an item is "Available" only while its stock is above 0. The other looks up an existing item's number by its name so the import can spot duplicates. The lookup compares with ItemName = ?, and I still need to confirm that this comparison really ignores letter case as promised. The header needs QVector for the list of new items. Tests should check that a failing insert leaves nothing stored and the counter untouched, that numbers come out in order and skip taken ones, and that an empty list stores nothing and succeeds.